Highlighting every match of a search in a cell calls WithSolidFill once per match, with the same cell format and colour each time. Each call rebuilds the fill XML and looks it up again. Repeat requests should be answered quickly and give the same format index as the first call.

Today WithSolidFill builds a scratch pugi document for every call. It appends a fill element with a patternFill, looks the fill up, pushes a new Fill into fills_ when the id equals fills_.size(), and then calls WithCellFormat with "fillId" and "applyFill". Given the same xf and Rgb, that always gives the same answer. So repeated highlights of one cell pay for XML construction and key lookups each time. I'll keep a map from the pair (xf, rgb) to the returned format index, solidFillFormats_, next to the other key maps. I'll check it first and record the result after WithCellFormat. This needs <utility> in the header for std::pair, and probably an ordering on Rgb so it can be a map key, which I still need to check.

I'm caching at this level rather than deeper in WithCellFormat because the scratch-fill work is the repeated cost. The cache is only valid while a given xf keeps the same meaning. I need to confirm that nothing renumbers or removes cell formats, and whether compaction happens without clearing it. A test should call WithSolidFill twice with the same arguments and get the same index with no extra fill or xf. A different colour or a different xf should give a distinct entry.